The open and save file dialog wrappers each build their own OPENFILENAMEA setup from TFileDialogArgs, field by field, and they do it the same way. They also each build the same modal-seam question. Because of this, any fix to how the owner window, filter, initial directory, title or default extension is passed has to be made twice, and the two copies can drift apart. I want both dialogs to share a single setup path. Behaviour must not change: the same buffer sizes, the same flags, the same seam answers and the same return values as today.

Today ExecuteOpenDialog and ExecuteSaveDialog start the same way. Each builds a ModalQuestion from the title, file name and filter and asks AskModalSeam. If that returns an answer, each maps it onto its return value. If not, each falls through to a real Win32 call. On that path both allocate a zeroed char buffer and copy Args.fileName into it, leaving room for a terminator. Both run the filter through DialogFilter. Both zero an OPENFILENAMEA and fill in lStructSize, the owner from Application().MainWindow(), the filter (or null if it is empty), the filter index, the file buffer and its size, and the initial dir, title and default extension (each null when empty). The two paths differ only in buffer size (64 * 1024 for open, MAX_PATH * 4 for save), in the Flags they set, and in what they read back after GetOpenFileNameA or GetSaveFileNameA.

The catch is lifetime. ofn holds raw pointers into the buffer and into the converted filter string. A plain helper that returns a filled OPENFILENAMEA cannot own that storage, so the pointers would dangle. The other choice is a helper that takes the buffer and filter by reference, and then every caller still declares both locals. I plan a small struct in an anonymous namespace that owns the vector<char> and the filter string as members and sets up ofn in its constructor. The buffer and filter members are declared before ofn, so they are initialised first. The constructor body runs after all members exist, so pointing ofn at buffer.data() and filter.c_str() there is fine. The object must not be copied or moved after construction, because a move could leave ofn pointing at the old storage. Each caller builds it once as a local and uses it in place, so that holds. I may delete the copy operations to make that explicit.

Flags stay with the callers, since they are the real difference between open and save, and putting them in the shared setup would hide that. The open path still ORs in OFN_ALLOWMULTISELECT when multiSelect is set, and leaves out OFN_HIDEREADONLY when showReadOnly is set. The save path keeps OFN_HIDEREADONLY and adds OFN_OVERWRITEPROMPT when overwritePrompt is set. After the call, open still reads OFN_READONLY and nFilterIndex back from the struct's ofn and splits the buffer with SplitSelection. Save still returns the buffer contents as a string.

The seam question gets the same treatment: a small function takes the ModalKind and the args and returns AskModalSeam's result. The answer handling stays separate in each function, because open uses files and readOnly while save uses only the value and filterIndex.

Edge cases stay as they are. A fileName longer than the buffer is cut to size minus one, so the buffer still ends in a zero. When Args.filter is empty, lpstrFilter is null even though DialogFilter still runs. Empty strings for the initial dir, title and default extension still become null pointers, and the pointers into Args stay valid because the args outlive the call.

No other file should need changes, since both public signatures stay the same. The seam path is probably what existing tests drive. They should confirm that open and save still send the right kind, title, value and filter, and still map an answer other than IDOK to an empty result. They should also confirm that the open path returns the files list when it is not empty, and falls back to the single value when it is.